The long-text print test for the log search checks its printed cells with inline rules that misjudge text containing blanks. A line that ends at a space is flagged if an earlier word holds "-", "_", "/" or ".", and a line broken inside a word with no sign is flagged because of a sign in a word before it. These false failures get in the way of checking the new way long runs break. The rules should live beside `IdeographCount` so other print tests can reuse them. When QUORIN_SHOT_DIR is set, a picture of the 打印预览 page should be saved next to the PDF, so a layout can be judged by eye.

Today the test reads each printed cell and applies two checks in its own body. The Chinese check runs only when the text has two or more ideographs. It requires that no line but the last holds a Chinese character alone, and that the box is at least two ideographs wide. The sign check looks at every line but the last and passes it if the line ends with a break sign or holds no sign at all. That sign check treats the line as one run. A line that ends at a blank of the text is a legal break whatever it contains. A line broken inside a long run only needs that run's own part to be free of signs. Now that the layout breaks a long run by its widest part between signs, this difference matters.

I am moving both rules into the helper file as `ReadsAsChinese` and `BrokenAfterSigns`, declared next to `IdeographCount`. For the sign rule I first record, for each non-blank character, whether a blank came before it. The lines don't carry the blanks, so I walk them by position. A line ending at a blank, or ending with a sign, is accepted. Otherwise I scan back from its end to the start of its run and fail if I meet a sign. Lines are counted in non-blank characters, which I think matches how the reader strips spaces, but that still needs a look. Empty lines are skipped, and `value()` returns false past the end of the vector.

For the Chinese rule, the line condition now applies to any text with an ideograph in it. The width condition still waits for two. A single-ideograph text can only fail that line condition if the character sits alone on a line other than the last. Texts without Chinese always pass.

For the preview picture, I resize the preview window, trigger `menuPreview`, process events, grab `doc` into a PNG named after the PDF, then trigger the menu again to switch back. The test then replaces its inline blocks with the two calls. A test should pin down a cell broken at a space after an earlier signed word, which must pass. A signed run broken away from its sign must fail.